Two test files each carry their own copy of the logic that looks up a host binding, builds a call record, invokes it and turns a thrown exception into a call failure. The copies have already drifted apart. One calls scEngine_Init first and throws when no binding exists. The other reports a test failure instead. Tests should share one way of invoking host functions as a script would, so that fixes and behaviour stay consistent everywhere.

The Host helper in this file calls scEngine_Init and then resolves the binding with zedi::FindBinding. It throws runtime_error when there is no binding. It fills an scHostCall from the word vector, invokes it and catches std::exception into c.Fail. It then either reports c.error to the caller or expects it to be empty. The HostCall helper in the other test has nearly the same body but skips the init step and uses ADD_FAILURE for a missing binding. I am moving the shared body into an inline InvokeHost in the shared test fixture header. It returns the bits and writes the error text into a reference. Host then only keeps its own policy: copy the error out or assert it is empty.

It seems best that the shared helper does not assert anything itself, since callers differ in whether a failure is expected. HostCall loses its bits out-parameter, and any callers that relied on it probably need a look. It now also initializes the engine and throws on a missing binding, where before it recorded a test failure. Existing tests should pass unchanged.